The Calibrate command cannot work yet. The calibration window is an empty widget, so the capture entry cannot open it as a blocking dialog, and it has no option to show the preview at full size. The command should be able to use both, so calibration can run.

Right now TCalibFrm is a bare QWidget. It has only its constructor, plus the CalibFrm global declared after the class. The capture entry's Calibrate command probably needs three things from it. It reads a full-size-preview checkbox, calls SetLanguage like the other forms do, and shows the window so that the caller waits until the user closes it. None of these exist yet. I am adding a FullSizePrev QCheckBox pointer that starts as nullptr, an empty SetLanguage, and a ShowModal method.

The window is a plain QWidget, not a QDialog, so it has no exec(). I could turn it into a QDialog, but that changes its base class and every place that builds it. Instead, ShowModal will run a private QEventLoop, and an override of closeEvent will quit that loop. I forward-declare QCheckBox and QEventLoop so the header stays light. There are edge cases to handle. Closing the window when no loop is running must not crash, so modalLoop_ has to be checked for null. A second call to ShowModal while the first is still open should not nest loops. A test should pin down that ShowModal returns once the window is closed, and that FullSizePrev stays nullptr until the form is actually built. The capture code also needs a check that it tests FullSizePrev for null before reading it.